The colour module reports status with its own constants, kColourOk, kColourErrParam and kColourErrMemory. Other code has to match on these as if they were a separate error vocabulary. We want the polynomial fitting routines (CmPolyInit, CmPolyAdd, CmPolySolve, CmPolyEval) and the rest of the colour code to return the general status codes, kOk and kErrParam, so that one set of codes applies everywhere. The numeric behaviour and the conditions that count as errors must not change. This is a rename of the status codes and nothing more.

The polynomial helpers check their inputs the same way in each function: a null pointer, or a degree outside 0 to 5, returns kColourErrParam. CmPolySolve also rejects fits where samples is less than or equal to the degree. Every successful path returns kColourOk, including the degree-zero shortcut in CmPolySolve that divides momSum[0] by powSum[0]. These prefixed names come from a colour-specific set of codes, while callers elsewhere probably expect the general set.

I will switch every return in this file to kErrParam and kOk and leave each condition exactly as it is. I am not adding a mapping layer or aliasing the old names to the new ones. A dual vocabulary would keep the inconsistency alive and let new code go on using the old names. The same rename applies in the correction, handle-wrapping, balance-curve, HSx conversion, circuit-building and working-space files, including kColourErrMemory becoming kErrMemory in CCHandleWrap. I still need to check that kOk and kErrParam hold the same numeric values as the old constants, because callers such as CCBuildFromEdit and RefreshBalanceCurves test `status != 0` and pass raw statuses through. I also need to search for leftover uses of the kColour names, and for the place where they are declared, before deciding whether to drop them.

The stretch of CmPolySolve I am not touching, from the CmMatrix allocation down to its return, still needs a look for any kColour codes it returns.

Tests should pin down the behaviour of each function:
- CmPolyInit with degree 6 or -1, and CmPolyEval with a null out pointer, return kErrParam.
- CmPolySolve with too few samples returns kErrParam.
- A valid fit returns kOk with unchanged coefficients.
- kOk compares equal to zero.